Several test helpers each carry their own private copy of a "wait until a condition holds or time out" loop, and these copies behave differently. The simulators and tests should share one waiting behaviour, so that it is defined once and behaves the same everywhere.

FakeProcessor keeps its own waitUntil in an anonymous namespace. It polls the condition, returns false once the elapsed time passes timeoutMs, and otherwise calls QTest::qWait(2) between checks. The fake bootloader has a separate version that runs a QEventLoop with a 1 ms poll timer and a single-shot timeout. Its comment says QTest's waits sleep between rounds, so that version is there to let the simulation answer at once. The serial-open test helper tryOpen writes out a third loop using QElapsedTimer and QTest::qWait. These three copies drift apart, and a simulator that uses the sleeping version responds more slowly than one that uses the event-loop version.

I'll delete the local template here and include a shared waituntil.h. That drops the QTest include from this file. The bootloader's copy goes the same way. tryOpen becomes a waitUntil call whose lambda drains the status spy into texts and checks for SERIAL_INIT_DONE or SERIAL_INIT_ERROR. Its return value can be ignored, because the caller inspects texts. Callers such as waitForPayload keep the same condition-and-timeout signature. I still need to check that the shared header's semantics suit both simulators. A check worth pinning is that a condition which is already true returns at once, and one that never becomes true returns false after the timeout.